The tempo control in the transport bar currently steps and displays in tenths of a BPM, for example "120.0 BPM". Users want to set and see the tempo as whole beats per minute, because fractional values are fiddly to drag and type and add nothing for this app.

In the BarraTransporte constructor, the `tempo` slider uses a range from Relogio::TEMPO_MIN to Relogio::TEMPO_MAX with an interval of 0.1. It also forces one decimal place of display. So the inc/dec buttons and dragging move in tenths, and the text box always shows a decimal. The fix is to make the slider interval 1.0 and stop forcing a decimal place. JUCE then snaps values to whole numbers and picks its own decimal count from the interval, so the text box shows integers. The other choice would be to keep 0.1 and only hide decimals in the display. That would leave invisible fractional values, so the display could show one tempo while the clock runs another.

One edge case is the initial `setValue` from `reprodutor.relogio().tempoPedido()`. If that stored tempo is fractional, it is probably snapped to an integer for display. Whether snapping also changes the clock's tempo depends on notification and range handling, and that needs checking. TEMPO_MIN and TEMPO_MAX should also be whole numbers so both ends can be reached with a step of 1. A test should check that the slider shows an integer with the " BPM" suffix, that one step changes the value by exactly 1, and that `definirTempo` receives whole numbers.